On the first page, a report renders the page header above the report title, but FastReport templates put the title first unless the page's TitleBeforeHeader attribute is False. Reports should follow that attribute, with title-first as the default, so that layouts match what the designer shows.

Today ReadPage reads the paper size and margins and then collects bands, but it ignores TitleBeforeHeader. The pager always places the page header at the top margin as soon as it opens a page, so the ReportTitle lands below it on page one. I'll read the attribute with Flag, defaulting to true to match FastReport, and store it as page.TitleBeforeHeader. When the page has a ReportTitle band and the flag is set, the pager holds the first header back and places it right after the title. This is narrower than reordering bands in general, and pages after the first keep the header at the top. If there is no title band, the flag has no effect. While I'm in the memo reader I'll also read AllowHTMLTags, defaulting to false.

The existing rows test needs updating. Page one now reads title, then header. The Y offset of page one's second line, now the header, moves to top + 30. The comment in the empty-dataset test needs the new order. I'll also add a test where TitleBeforeHeader="False" puts "Kopf" first and the title at margin + 20.